When the sensor's data switch is reset, the per-stream records keep their previous state, so a later session can carry over stale stream bookkeeping. Resetting the data switch should also make every stream wait for its first packet again, so each new transfer starts clean.

Right now `resetDataSwitch` only clears `dataTransferOn` and `switchInFlight`, then drains the pending start and stop completions (starts fail, stops succeed). The constructor carries a placeholder comment saying the stream records plug in here, but nothing resets them. Now that the profile owns a `streamTable` holding the thirteen stream records, the combined IMU record, their buffer pool and the stream mutex, the reset has to include it. Otherwise a stream keeps its last-packet state across a stop/start or reconnect.

I take the table's own mutex in a short scope and call `resetStreams` under it, before the atomics flip. That way a packet handler holding the same lock never sees a half-reset table. I am not folding this into the pending-completion mutex because those locks guard different state. The constructor already calls `resetSession`, which probably reaches `resetDataSwitch`, so its placeholder comment can go. A test should start a stream, feed packets, reset, and check that the next packet is treated as a first packet.